Destroying a method window can go wrong: while the window is torn down, its picture still reports events to the drawing mode, and the mode answers by asking the window for its picture, which is no longer a whole object to ask. Closing or deleting such a window, even in the middle of a drag, should be clean, with the drag still abandoned as before.

Right now ModoDelDibujo::eventFilter calls ventana_.Picture1() on every event it handles, both to check that the event is for the picture and to centre the context menu when there is no mouse position. The filter also reacts to QEvent::Hide by calling Abandonar(), since Esc or "Regresar" during a drag means no release will come. The trouble is ~VentanaMetodo. Once its body has run, the window's widgets are probably hidden as they go, a Hide reaches the filter, and the filter calls Picture1() on a VentanaMetodo whose own destructor has already finished. Abandonar then also runs while the things around it are being taken apart.

I will have ModoDelDibujo take the picture once in its constructor and hold it as a reference, picture_, declared right after ventana_. The filter then compares the object against that reference and uses it for mapToGlobal, so it never calls back into the window. Comparing an address is fine even late in teardown. On its own this is not enough, because Abandonar could still run too late. So ~VentanaMetodo first hides Picture1(), while everything that watches it is still whole. The Hide event then takes the usual path, and by the time the children go the picture is already hidden. Removing the filter in a destructor is another option, but it would drop the Abandonar call that a teardown during a drag still needs. A test should destroy a window in the middle of a drag and check that nothing breaks and that the drag is abandoned.